The scan for variable-indexed arrays runs on every body the generator lowers. It does more work than it needs to. Each fixed array a body declares goes into a hash set under its prefixed name. Then every array use the scan checks builds a fresh prefixed string only to look it up. Bodies declare very few arrays and the scan sees many uses, so this allocation and hashing is wasted effort. I want the scan to recognise declared arrays just as it does now, with the same prefixed names and the same markings, but without building a string for each use.

Today ScanForVariableIndexedArrays creates an IndexedArrayScan at the start and puts `prefix + name` into its DeclaredArrays unordered_set. It does this for every AnnAssign typed as bytearray or as a declared array type, and for every bytearray VarDecl. After that, IsDeclaredArray and the `declared` helper in NoteArrayUse both concatenate `scan.Prefix + *name` on every query and look it up in the set. NoteArrayUse also hands back a pointer to the set's string, because callers need the prefixed name. So every query costs a heap allocation plus a hash, even when the name is not an array at all, and that is the common case.

My plan is to keep a small vector of records that pair the written name with the prefixed name. The written name is a string_view into the syntax tree, so it lives as long as the tree. The prefixed name is computed once, when the array is declared. Lookup becomes a linear compare on the written name through a FindDeclared member, which returns a pointer to the stored prefixed string. That keeps NoteArrayUse's contract intact. I'm choosing this over a heterogeneous-lookup set because the counts are tiny, a flat scan beats hashing at that size, and it skips building the prefixed key altogether. Sets also deduplicated for free, and a body can declare the same name twice, so the declare lambda has to skip a name it already holds. Otherwise the list grows and the names stop being unique.

I'll also gather the declarations into a local vector first and build the IndexedArrayScan only after the early return. Most bodies declare no arrays, so most of them never construct the scan, with its prefix copy and maps. The header changes as well: a DeclaredArray struct, the vector replacing the unordered_set, and a string_view include. Any other code that reads DeclaredArrays as a set still needs a look.

Tests should check that the same arrays get marked as before, including bodies under a non-empty prefix and expansions that use the caller's prefix. They should cover a name declared twice, which must appear once and still be found. A body with no declared arrays should stay a no-op. The pointer FindDeclared returns should be the correctly prefixed name.